The shell code emits its Qt signals with the lowercase `emit` keyword, so it stops compiling when Qt's lowercase keyword macros are turned off. That probably happens as the UKey dialogs and list start being included alongside the shell windows. The shell should build whether or not those macros are available, with the ribbon, document and main window behaving exactly as before.

In the ribbon constructor, each command action, each style action and the "关于" entry are wired to lambdas that fire `commandTriggered(id)`, `styleChosen(id)` or `commandTriggered(ID_APP_ABOUT)` using the bare `emit` word. That word is only a macro, and Qt drops it when keywords are disabled. Once that happens, the lambdas no longer compile. The document's `OutputLine` and the main frame's `OnUKeyListChanged` use the same form. Since the main frame is about to pull in the UKey dialog and list headers, I want the shell not to depend on the lowercase keywords at all. `Q_EMIT` is always defined and expands to the same nothing, so the signals, their arguments and when they fire stay identical. I could instead `#undef` or re-`#define` `emit` around particular includes, but that is fragile and depends on include order, so I'd rather use the macro form everywhere.

I'll make the switch in all three files together. I also still need to check the shell headers for `signals:` or `slots:` sections, which would need `Q_SIGNALS` or `Q_SLOTS` for the same reason. For testing, the build should pass with `QT_NO_KEYWORDS` defined. A ribbon test should then confirm that triggering a command action emits its `c.id`, a style action emits its `s.id`, and the about action emits `ID_APP_ABOUT`.